Now that the main window can be made larger than its start size, it still opens at that start size every time, and any enlargement is lost on restart. The window's width and height should be kept in tonewell.ini along with the other view settings. On the next start they should come back, but only when they are valid on the current screen: at least the window's minimum size and no larger than the screen's free area. Otherwise the window keeps its default size.

Today write_settings stores the waterfall and response checks under [view], and read_settings runs restore_view, but nothing stores the window's size. Until now that made no difference, because the client area had a fixed size. Now that it can grow, the size the user picks should be saved along with those checks. I'll write view/width and view/height from width() and height(). I'll add a restore step after restore_view, so a restored waterfall has already grown the window, and a saved size only replaces that grown size when it passes the checks.

The restore has to refuse whatever the window could not take. That covers a damaged ini, a missing or non-numeric key, and no screen. It also covers a size below minimumSize() in either dimension, or above the screen's available geometry in either dimension. I want the test to be exact: the saved size must equal itself expanded to the minimum and bounded to the free area. Clamping is the alternative, but a half-fitting size would be a guess, so I'd rather fall back to the default. When the size is accepted, the window is resized, the display is laid out again and the window is centred.

The settings test should check that 790 x 580 is written and comes back. Sizes exactly at the free area and a size of 780 x 560 should be accepted. A size one pixel below the minimum height, a width of 719, or one pixel above the free width should fall back to plain. A lone width, a non-numeric width, and waterfall=true with a size that the waterfall's own growth exceeds should also be covered.